Today a script can build proxy class objects without limit, for example by calling Unit() over and over in a loop. The engine's other script-driven allocations are already counted against a per-state budget. Script-made proxy objects should count against that same budget, and past the limit the script should get nil. Objects the engine itself requests through the class table must never be refused.

Right now LuaProxyClass::New drops the class table if it comes first, calls Create and pushes a new handle, with no check at all. CreateFromEngine goes through the same path: it pushes the class table and runs lua_pcall on it, so the engine's own requests land in New as well. Elsewhere, things like Unit:AddSkeletalAnimation, Unit:SetVariable and Proxy:GetCtrlValue now go through LuaChargeEngineObjects, and constructors are the remaining gap. I can't charge every call to New, because that would let a script exhaust the budget and make CreateFromEngine fail. That failure would be a broken engine call, not a refused script.

New has no argument that could carry the caller's identity, and I'd rather not change the class table's calling convention. So I'll keep a per-class static flag. CreateFromEngine sets it just before the pcall and clears it right after. New reads it and clears it at once, so only the first construction after the engine sets it counts as the engine's. A nested script construction that runs during the engine's call still gets charged. When the charge is refused, New returns nil rather than raising an error. The refusal names the construction "ClassName()" through a cached string.

Tests should check that script constructions stop returning objects once the limit is reached. They should also check that CreateFromEngine still succeeds after that point, and that a second construction inside the engine's call is charged.